Two string-joining routines, join_words and join_names, each build their result by hand. They allocate a PyUnicode, write characters at raw positions and copy each piece in. This duplicates logic and skips the length check the shared string builder does at the end. I want both joins to go through the common builder so the copying lives in one place.

Today join_words allocates with PyUnicode_New, tracks kind, data and a position, and copies each word. It uses memcpy when the word's kind matches the result's kind, and PyUnicode_CopyCharacters otherwise. join_names does much the same but always calls PyUnicode_CopyCharacters. Neither confirms at the end that the precomputed length was filled exactly. StrBuilder already offers put and a finish that raises SystemError if the position doesn't match the length, so it lacks only a whole-string copy. I'll add an append method that takes the memcpy fast path on matching kind and falls back to PyUnicode_CopyCharacters through check_size, then advances the position. The caller must guarantee that maxchar bounds the text, and both callers already compute maxchar with max_char_bound over every piece.

In join_names the separator condition changes from the position being nonzero to the index being nonzero. That differs only if an earlier piece was empty, so it needs a look. After the switch, join_words no longer needs <cstring>, but the builder's file does. Tests should cover mixed-width pieces, braced words and empty pieces, so that finish never raises on a correct length.